The report's export messages are English while the rest of the program speaks Russian. A failed PDF or JPEG write only says "… cannot be written" and never says why: a missing folder, a read-only file, or a name too long for the file system. The exported PDF's title is the template's file name rather than something describing the box. The sheet also needs a place to record rows that did not fit into its tables, so the window and the calculator can warn the user. Messages should be in Russian and give a reason where the name shows one.

Right now the report class refuses work with English texts. With no document loaded it says "no template is loaded". Without a QGuiApplication it says "drawing a sheet needs a QGuiApplication". When the painter cannot begin or end on a PDF it says "%1 cannot be written" or "%1 could not be finished". A page that cannot be drawn gets "page %1 cannot be drawn at %2 dpi". Every other message users see is Russian, and the file writes elsewhere probably follow a pattern like "Не удалось записать файл «…»". I'll translate these into that style. The missing-template refusal appears in both exports, so I'll keep it as one shared string.

A bare "cannot be written" is not much help. The file name itself often shows the reason, so I'll build the message in a helper that looks at it. If the last component is longer than 255 bytes in UTF-8 (the Linux name limit), the name is too long. If the absolute parent directory doesn't exist, the folder is missing. If the file exists but isn't writable, there are no write rights. With no such reason I still give the plain sentence ending in a period. The byte count matters because a customer name in Cyrillic takes two bytes per character, so a 200-character name already breaks the limit. The order of checks is deliberate: an overlong name would also make the existence checks misleading. The failure when the painter can't end should say "дописать" rather than "записать", so the verb becomes a parameter that defaults to "записать". The JPEG buffer failure uses the page-specific name, so the reason matches the file that actually failed.

The PDF title currently comes from the template's completeBaseName. I want callers to set a title, which will be the box's one-line mask, while the template name stays the fallback. Title() returns the set title unless it is blank after trimming, otherwise the base name. I'll store the title as given, not trimmed, since only a blank title should fall back. ExportPdf writes Title() into the writer.

For rows that don't fit, the report keeps a list of notice texts, one per table that lost rows. A sheet filler appends to it and the window reads it back. The sheet filler probably also puts the notice at the head of MemoAdv, but that stays the filler's job. Both the title and the list belong to the filled content, so Clear() must reset them together with the memos and pictures. Otherwise a second fill would show stale warnings or an old title.

Other places have to change with this: the header needs the new members and accessors, and the I-2 sheet filler needs to tolerate templates with more than the required part rows and report what it left out. The main window needs a banner for an incomplete sheet, and the window's proposed export names should be cut to fit the byte limit. The calculator's JSON should carry the warnings. Those parts still need a look on their own.

Tests should pin down several things. The exported PDF's title, read back with pdfinfo, should equal the box mask. An overlong customer name should be cut so the proposed file name fits 255 bytes for PDF and 252 for JPEG, leaving room for the page suffix. A template with only three part rows should give exactly one left-out notice that starts MemoAdv, names the missing handle part, and raises the incomplete-sheet banner in both preview and export.